Some test assertions sit directly under an unbraced `if`. Because the assertion macros expand into their own if/else, compilers probably warn about an ambiguous `else` in those tests. The tests should build without that warning and keep checking exactly what they check today.

Two tests put an assertion straight after a condition. One checks `dl[1] == "OUTSIDE"` and then asserts that the first field is greater than 1. The other checks `pl.cut_type != "CENTRE"` and then asserts `std::fabs(pl.area)` is greater than 1. The googletest assertion macros expand to an if/else statement, so an unbraced `if` in front of one leaves an `else` whose owner looks ambiguous. GCC and clang probably warn about this, and with warnings treated as errors the build would stop. The same form appears in a golden DXF test elsewhere, so I'll fix that one too.

I could silence the warning for the test files, but then real dangling-else mistakes would go unreported. Putting braces around the assertion is local and clear, and it changes nothing else. In the second test the `for` still has no braces, but its body is a single `if`, so it works as before. No new test is needed. The check is that the test files compile cleanly with the warning enabled and that the same cases still pass or fail as before.